The find-login and password-generation commands still read the session as a generic JSON document. They pull the site array out of a "data" member, copy each matching record's fields into fresh JSON objects, and serialize everything again for each request. The password parameters go through a JSON round trip as well. Sign-in now leaves the session with a typed site list and typed secrets, so these two commands need to run on that directly. Their response text and their refusals of malformed records must stay the same as far as possible, because the extension depends on that output.

Today `site_list` fetches `member(session, "data")` and insists it is an array. `find_login` then walks the Json records, requires `url` to be a string, and for each hit builds a Json object of email, phone, uid and username through `match_entry`. `password_gen` compares each record's `uid` with the request body. On a match it calls `site_derivation_parameters`, which packs complexity, passLength, pass and salt into a Json object and serializes it to text. That text goes to `pass_gen::site_password` together with `hash_two`, read from the session as a string member. All of this copies and re-serializes data that sign-in has already parsed once.

The session now carries `sites`, a store site list whose records hold spans into the original member text, plus `secrets.hash_two`. I plan to read those directly. A small `string_member` helper checks `member_is_string` and decodes into a caller's scratch buffer, so a plain string costs only a view. When I only need to echo a value, `member_json` hands back its stored text untouched, with no parse and no re-dump. The site list check becomes "sites present and `is_array`". The error message stays the same.

I build the responses by hand rather than going back through Json. For a find-login match I check all four fields for string-ness before anything is appended. That way a bad record refuses cleanly with "Err: matching site <name> is not a string" and no half-written object is left in the buffer. Keys go out in the order email, phone, uid, username. The password answer is email, password, phone, username, which is the alphabetical order the Json object produced before. Only the password itself still goes through `json_text` for escaping. One thing I can't take for granted is that the stored span text is written in the same canonical form `json_text` used to produce. The benchmark builds its list from `json_text(value)`, but the sign-in side still needs a look. I also need to check what `member_json` returns for a member that is absent.

Order matters for which error a malformed request sees. In `find_login` the pattern is still compiled only once the first record is reached, before that record's url is read. In `password_gen` the record's uid is still checked before the body is read. The body is now read once rather than on every record, and the result is the same. For derivation I pass a typed input of salt, complexity, pass length and mask, and `site_password` returns either a string or a `Fault`. A fault is turned into `abandon(describe(fault))`, so the refusal still comes out as an abandon. One real tightening is that `pass` must now be a string, where before any JSON value was passed along. I accept that because the mask is consumed as text. Salt is still required to be a string.

The commands get renamed to `run_find_login` and `run_password_gen`. The dispatcher, the benchmark and any tests that call them need updating, and the benchmark's session setup has to build a site list and fill in the typed secrets. `site_derivation_parameters` goes away, and any other caller, such as tool tests that rebuilt the password the same way, has to move to the typed input.

Tests should pin a few things down. The find-login output should be byte-for-byte equal to the old Json serialization for one match and for several, and "no_sites" should come back when nothing matches. A record with a non-string url or a non-string matching field should abandon. For password generation, a match on the middle record and on the last record should both produce the expected answer. A non-string uid, salt or pass should abandon, and a derivation fault should surface as its description.